The test suite checks the same behaviour in several places, which makes it slower and harder to change. The link tests time record lines and firmware lines in the pacing table, even though the round-trip write/read test and the firmware update test already cover those pauses. The read-back and backup tests also pin the exact request lines the unit receives. The image, store and command-line tests carry similar extras. Each behaviour should be pinned once, where it naturally belongs, while the coverage of what users rely on stays the same.

In pacingOfLines, each case carries a line, a firmware flag, the expected pause and the masked text shown on panel 3. The table has six cases: the PIN line at 1500 ms, HW3 at 250 ms, a data record and the end record at 100 ms, SMR at 100 ms, and the same record sent through sendFirmwareLine at 250 ms. The firmware flag exists only for that last case, and the loop branches on it. The record cases show nothing masked; they only time the pause. That 100 ms record pause and the 250 ms firmware pause are what writeThenReadBackGivesTheSameImage and firmwareUpdate exercise anyway. So the table ends up as a second, separate statement of the same timings.

I plan to narrow the table to the lines that actually need masking: PIN, HW3 and SMR. The flag goes, and the loop always calls sendLine. I also plan to extend the comment so a reader knows where the record and firmware pauses are pinned instead. I could keep the flag and drop only the plain record cases, but then the firmware branch would exist for a single row that the firmware test already covers. The end-record case also goes, since it masks nothing either.

In writeThenReadBackGivesTheSameImage, the read is followed by checks on the count of received lines (65), the first and last HR3 requests and a progress of 64. Those checks pin the wire format of the read, not the round trip the test is named for. The test already compares the image lines and bounds the elapsed time, which is the real point. I plan to drop them, and likewise the check in backupOfTheUnitBeforeAWrite that a particular HR2 line was received. The backup test then rests on the stored file's path and its exact contents. Whether another test pins those request strings still needs a look before I rely on it.

The same trimming is planned elsewhere. The fuzz test goes, and its one lasting claim, that lower-case digits and bare LF endings are read, moves into the round-trip test. The store test no longer re-runs the migration to see that it is unchanged. The CLI test drops the store-versus-file diff and the German to-json message. What has to stay pinned here: the masked panel text and exact pauses for the three lines, the image equality and time bound after a read, and the backup's file path and contents.